The answers printout of the plugin-checking tool hard-codes 20 parameter indices and probes index 19 as the out-of-range one. If the plugin's parameter count changes, it silently checks the wrong set. It should read every parameter plus the first index past them, and the printed probe should follow the real count.

PrintAnswers creates an instance over a small viewport. It loops index from 0 while below 20, printing each value's bits and display text. It then tries SetParameter on 19 with 0.5 and prints "set 19". Both numbers stand for the parameter count, 19, and one past it, but nothing ties them to the plugin. The tests and the bench are moving to the shared parameter table, so this tool should use the same source. I'll include ParameterTable.h and use tessarvander::kParameterCount. The loop becomes `<=` that count, and a comment says it covers every parameter plus the first index past them. The set line prints the index with %u, since kParameterCount is uint32_t.

With the count at 19 the output should stay byte-for-byte the same: indices 0 to 19, and the line "set 19". So an existing expected-output comparison, if there is one, should still pass. That comparison, or a check that the probe line names kParameterCount, is what pins the change. Other hard-coded 19s or 20s in this tool probably need a look too.